Several parsers split text into lines by hand, each with its own copy of the find-newline, strip-"\r", advance loop. The fdinfo key/value parser is one of them. It should use the project's shared line-iteration helper, so line splitting behaves the same everywhere and stays in one place.

Right now fdinfo_pairs loops over the text itself. It finds '\n', takes the line before it, drops a trailing '\r', and keeps "key: value" lines with the value passed through trim_ascii_space. It stops when no newline is left. Other parsers in the project are moving to for_each_line, and this duplicate loop should go too. As I understand the other callers, the helper takes a callback that may return void or a bool meaning "stop". Here I need every line, so a void lambda is enough.

The per-line logic stays as it is: lines without a colon are skipped, and the split happens at the first colon. I still need to check that for_each_line strips '\r' the way the old loop did. I also need to check how it treats a trailing newline and an empty input, so that no stray empty line turns up. The helper's header is probably already included here. A test should pin down CRLF input, a final line without a newline, colon-less lines, and values with padding around them.